The power-cut test for document saving covers each point of an upload: before sending, mid-send, arrived with no answer, flagged, and saved. It never covers the case where the server is unreachable at save time and the document goes to the outbox to be sent later. We need to prove that a document waiting in the outbox survives a sudden cut. After restart it must still be delivered, with no leftover boxes or pages and with the image marked on the server.

The test `nadaSePierde` walks through the `Momento` enum. For every stage from `EnEnvio` on, it clicks "BUpload", cuts the power, remounts, and then checks three things: no leftover boxes, zero pages, and `imagen_NOTA` set to 1 for the folio. The latest stage it reaches is `Guardado`, so the path where the save goes to the outbox because the server is down is never checked against a cut. I want a new value after `Guardado` for that case. Putting it last lets the existing `>= Momento::EnEnvio` check treat it as a saving stage. I also loosen the after-click assertion to `momento >= Momento::Guardado`, because this save neither goes ahead nor gets interrupted by the send hook.

For this stage I kill the server with `e.servidor.matar()` before the click. After the click I confirm with `e.verificarEnEspera(1)` that exactly one document is queued. After the cut the server has to come back. That already happens for `EnEnvio`, including the step of changing the current directory off the disk about to be unmounted, so I extend that branch to the new stage instead of copying it.

Once remounted, the outbox should still hold the document. I send it explicitly with `e.enviarEspera()` before the final checks. Those checks stay as they are, so they now prove the queued copy reaches the server once and cleanly. The helpers `verificarEnEspera` and `enviarEspera` still need a look to make sure they exist and behave the way this test assumes.